Reading a remote file to its end costs one network round trip too many. After a read comes back short, the caller's next read still goes to the share just to learn it got zero bytes. That read should return zero bytes at once, unless something else was asked of a share in between.

Today `SmbShare::Read` loops over the library read until it has `size` bytes or gets zero. So the read that reaches the end already spends a call learning about the end, and the caller's following read asks the share again. The library already reads on by itself until the size or the end, so I make `Read` one call. A short block then means the end was met. `SmbPlatform::Read` can note this on the `OpenFile` and answer the next read with zero bytes itself.

That answer only holds while nothing else has gone to a share. `LatestFinding` already tracks that, but only as a `calls_since_` count that `Found` and `Of` reset. That cannot mark a point in time for several open files at once. I switch it to a running `calls_` count plus `found_at_`, and expose `calls()`. `Of` keeps its meaning: exactly one call since the finding, then it is taken. `ended_at` is optional, so a file that never met the end never matches. Failed reads and zero-size reads leave it unset.

A test should check three things. Reading a file to the end makes no extra share read. A path query in between sends the next read back to the share. `Of` still matches only for the call right after `Found`.